When a command changes every record of a large drawing read from its file, each changed record has its groups read and held in memory for the rest of the session. For a drawing with tens of thousands of entities this costs roughly three times the memory that the file's text would take. Records changed long enough ago should go back to being held as text and be read again only when asked for. Saving, undo, erasing and later letting go of the file must give the same results as a drawing that held every group.

Today a record read from the file keeps its text until something reads or changes it. `Drawing::beforeChange` logs the change to the journal and notes it, and from then on the record holds its full groups. A bulk step such as recolouring and relayering 20000 entities leaves every one of them holding its groups, although most will never be touched again. A record's text takes about a third of its groups' memory, and an unchanged save could copy that text straight through.

My plan is to remember, in `changedGroups_`, the handle of each record from the file that is about to change. Once the list reaches `kKeptRecent + kKeepBatch`, `keepChangedAsText` handles every entry older than the latest `kKeptRecent`. It skips any handle that also appears among the recent ones, because that record is likely to change again and rewriting it would waste work. For each remaining record it writes the groups the way the writer does, using `writeDxfGroups`, with Chinese text encoded in the file's code page. It reads that text back with `readDxfRecord`. Only if the result equals the groups, and nothing is reported as differing, does the record keep the text. This round trip is why I do not simply mark records as unread: a record whose values do not survive encoding must keep its groups. The encoding work runs in parts across cores, after the duplicate records are removed.

Several edge cases need guards. The journal's saved states must be cut down first with `settleSaved`, since cutting reads the records' groups. Records belonging to another drawing are skipped, as are records already kept as text, records with a handle added, and records with no pairs or an unknown type. `swap` must clear both lists, because the handles refer to the other drawing's file. `attach` must take its own copy whenever a record still needs the file, not only when its text sits in the file, so I change it to use `needsFile`. Where `settleChanges` gets called, probably when a step ends, still needs a look.

The test reads the same text twice and makes every group of one copy held. It applies identical changes to both, with the changes to the first inside a journal step. After the step, the first record should be unread again, while the last one, among the recent changes, should not. Colour, layer and text values should read back correctly, and pairs should equal those of the held copy. Saving should match the held copy, and an undo should give back the original text exactly.

The test should also cover what comes after. It makes further changes and undoes them, runs a full recolour, then reads every group and compares the save with a fresh drawing changed the same way. Finally it erases a record that kept its groups as text, undoes the erase, and checks that the record's colour group survived. Whole texts are compared with `==` so that a failure does not print megabytes of output.